The box-to-box gap distance is an out-of-line call. Hot search loops that test candidate boxes against each other pay a function call per test, because it cannot be inlined across translation units. The helper should be inlinable from the header with identical results, so the pair and grid searches run faster.

Today BoxGapSquared is declared in the header and defined in the grid's source file. It takes the per-axis gap as the largest of zero and the two separations, then returns the sum of squares. Every caller outside that source file goes through a real call. This is a tiny, branch-free function, and it is probably evaluated many times in tight pruning loops. The same effort is going into the pair search (visit now carries its bound down instead of recomputing it) and the strategy ranking (a heap with lazy deletion instead of a set). Moving the body into the header as an inline function is the simplest fix. Link-time optimisation would also help, but it depends on build settings.

The arithmetic stays exactly the same: touching or overlapping boxes still give 0, and the int64 types are kept. The header now needs algorithm for std::max with an initializer list, and the old definition must leave the source file to avoid a duplicate definition. A test should pin down 0 for overlapping and touching boxes, the right value for a pure x or y gap, and the right value for a diagonal gap.